The printout-history API keeps its own copy of the print parameters, a struct whose comment says it mirrors the fields of `TWydruk`. Every report already holds a `util::TWydruk`, so each caller has to copy it field by field before calling `wydruk_rozpocznij`. That duplication is easy to get wrong and will drift. I want the history to take a report's print parameters as they are, with the same stored parameter XML as today. The header comment should also stop promising behaviour on a lost connection that it cannot back up.

Right now this header defines `ParametryWydruku`: table id, preview flag, three colours, background, question, title, two `QDateTime` values, object, export flag and export target. Its comment calls it "the fields of `TWydruk`". Both `parametryWydrukuXml` and `wydruk_rozpocznij` take it by const reference. The XML writer emits one child per non-empty parameter under root "P", plus "F" for the firm when it is above 1. So the struct exists only to carry what `util::TWydruk` already carries, and every report has to translate one into the other.

Adding a converting constructor or a helper would keep two types alive, so I am dropping the struct and having both functions take `const util::TWydruk&`. The header will then include "util/wydruk.h". It no longer needs `<QDateTime>` or `<array>`, and it keeps `<string>` and `<vector>`. The bodies in the implementation file keep their logic and only change their parameter type. I still need to check that `TWydruk`'s member names and types match what `parametryWydrukuXml` reads: the colour triple, the two date-times, and `exp_gdzie`. Otherwise the body needs small adjustments. Every caller that built a `ParametryWydruku` has to switch to passing its `TWydruk` directly. Any code that still names the old struct will fail to compile. That is how I will find the callers, but it also means all of them must change at once.

I am also trimming the file comment to "Errors are ignored". The parenthetical about a lost connection being thrown is not something this interface states or guarantees, and that behaviour needs a separate look. Tests should check that `parametryWydrukuXml` fed a `TWydruk` yields the same document as before. Empty fields must be omitted, "F" must appear only for a firm above 1, and the output must be UTF-8. `wydruk_rozpocznij` should still return an id and make it the current printout.